When the launcher is started with --repair, its window shows nothing while the installed game files are checked. The stage line stays empty, the bar does not move, and no status line appears, so the player cannot tell whether anything is happening. Only the headless updater prints the check's progress today. The window should name the check stage and fill the bar as bytes are hashed. It should show a status line with files and MiB checked, and say at the end how many files need repair. Once the repair is done, it should tell the player what was repaired and then start the game.

The shared progress stage table has no rows for FileCheckBegin, FileCheckProgress or FileCheckEnd. The window therefore treats these states like any unknown state: no stage text, and the bar keeps its ratio. The parametrized report test pins exactly that for state 19. The headless updater works around the gap. FollowFileCheck runs before the table lookup with its own switch, and a comment says the check "only prints: it shows nothing in the window's table yet". The status-line formatting also lives privately inside HeadlessUpdate::FileCheckStatus.

I could give the window controller its own switch, copying the headless one. But the table exists so that both front ends read the same stage text and bar rule for each state. Instead I add three rows. FileCheckBegin shows kFileCheckText with an empty bar. FileCheckProgress keeps the bar and follows the check. FileCheckEnd fills the bar. Each row gets its own action: BeginFileCheck, FollowFileCheck and EndFileCheck. The headless path then drops FollowFileCheck and handles these actions in its main switch like every other row. I move the status formatting into FileCheckStatusText in StageTexts, next to FileCheckSummaryText, so the window and the terminal print the same line.

In the window, a progress report sets the bar ratio to bytesHashed over totalBytes. It sets the status line from FileCheckStatusText, and the stage text does not change. The window must not count itself as downloading during the check. The end report fills the bar and replaces the stage with FileCheckSummaryText. When ResourceUpdateDone arrives after a repair, the window shows a message box with RepairSummaryText that has only one button, and the game starts once the player answers.

Some edge cases need care. Progress and End can arrive without their info record. With no info, the bar and text must come from the row alone: progress keeps the bar, the end still fills it. A zero totalBytes would divide by zero, so the ratio probably needs a guard; I need to check what the window does there. In the headless updater, the throttle must not swallow the end's line. It limits output to one line a second into a file, and earlier it forced the end through by resetting lastCheckStatus_. A `last` flag passed to FileCheckStatus says the same thing more plainly.

The check is reached through the --repair token, which IsRepairRequested reads. The command-line test covers the exact-token rule: no value form, no prefix, and no case variants.

For tests, the parametrized cases should pin 19 with the check text and an empty bar, 20 keeping 0.2, and 21 going to full without info. State 22 becomes the next unknown. A fixture that sets the command line to --repair should then deliver a begin, two progress reports at 1 of 4 MiB and 3 of 4 MiB, and an end. It should check the stage text, the ratios 0.25 and 0.75, that the drawn bar reaches each ratio, and that the status line starts with the expected prefix. Only the prefix is checked because the speed varies between runs. It should also check that the window is not downloading, and that the end gives "校验完成,共3个文件,1个需要修复" and a full bar. After ResourceUpdateDone, the box must read "修复完成,已校验3个文件,修复1个" with no second button, and startGame must be called once.